The console front end shows and can save what arrives from the MIDI ports, but it cannot keep a raw record of the traffic for later study or replay. Users want a `--record FILE` option for `tessaly --console` that writes a capture log of everything the ports deliver. If the file cannot be opened, the run should fail right away with a clear message.

In console mode, main builds an RtMidiInputService and passes it to RunConsole. The end callback prints the report if asked and then calls ForceClose. Nothing taps the incoming messages. The options side now carries recordFile, so main has to act on it. I'll start a Recorder from that path before RunConsole and attach it with service.SetTap. I do it before the port opens so no early messages are lost. If Recorder::Start fails, I print "tessaly: " plus the error to stderr and return 1, so the user doesn't sit through a session that records nothing. The recorder is held in a unique_ptr, which keeps the no-record path unchanged and makes ownership plain.

Order in the end callback matters. I call Stop only after ForceClose, so no callback can write into a recorder that is being finalised. Stop's summary goes to stderr so it doesn't mix into stdout, which may carry JSON Lines. Tests should probably check that a bad path fails early and that the log holds what the tap saw.